Loading large point clouds and meshes through Open3D is slower and uses more memory than it needs to. Once Open3D has read a file, its cloud or mesh is converted into our own geometry by copying every array of points, normals, colours, vertices, faces and UVs, even though the Open3D object is thrown away right after. Loading should hand those arrays over without copying them.

Today the only conversions from Open3D are `fromOpen3D(const PointCloud&)` and `fromOpen3D(const TriangleMesh&)`, which build our `PointCloud` or `Mesh` by copying from the Open3D object. In `loadGeometry` the Open3D mesh or cloud is a local that dies right after conversion, so each array is briefly held twice. I add rvalue-reference overloads that move `points_`, `normals_`, `colors_`, `vertices_`, `triangles_`, `vertex_normals_`, `vertex_colors_`, `triangle_normals_` and `triangle_uvs_` into the result, and I declare them in the header next to the const ones. The loader then calls them with `std::move`. Overloading keeps every other caller on the copying path without my having to touch them. A single function taking the object by value would also work, but it would add a copy for lvalue callers.

Order matters. Open3D's `HasNormals`, `HasColors`, `HasVertexNormals` and the like probably check that the attribute is non-empty and that its size matches the points or vertices. So I move the optional attributes first and move the points, vertices and triangles last, and I leave a comment saying why. Textures are still converted through `fromOpen3DImage`, and only the first non-empty one is kept, the same as the const overload does. A test should load a cloud with normals and colours, and a textured mesh with UVs, and check that the results match what the const overloads give.